The cache's trade date and the market-open check follow the client machine's own clock and time zone, not the server's clock at the exchange. A user in Europe or the Americas early in the exchange's morning sees yesterday's date. Market hours are judged in local time, so the open/closed verdict is wrong too. The trade date also never moves when the server syncs the clock or when it crosses midnight. The trade date should be the exchange's date of the server's clock, and times of day should be read at the exchange, wherever the client runs.

Right now the constructor sets tradeTime.globalTime from the current epoch seconds. It takes tradeDate from QDate::currentDate(), which is the local calendar of whatever machine runs the client. After that, only globalTime is touched. addSecondToGlobalTime increments it, and dispatchSync overwrites it from the server's "t". tradeDate stays fixed from startup. The market-open verdict converts globalTime with QDateTime::fromSecsSinceEpoch, which uses the local zone, and compares that against morningStart/afternoonEnd. Those hours are the exchange's hours, so in any zone with another offset the comparison is shifted.

I want one place that writes globalTime and derives tradeDate from it, as the exchange's date of those seconds. A small static helper, setGlobalTime, does this, and every writer in this file goes through it: constructor, tick, sync. Then a sync that lands on a new day, or a tick that crosses exchange midnight, moves the date with the clock. The conversion itself belongs in a shared RynExchangeTime helper, not inline QTimeZone calls, because the status bar and the time-chart math need the same conversion. The status bar formats its clock and settlement date through it and should seed itself from the cache's globalTime, not the local clock. The chart builds epoch seconds from date plus time at the exchange. Tests that build seconds from a QTime need the exchange zone too, or they break off-CST hosts.

Edge cases: the second before exchange midnight. The sync validation already rejects non-integral, non-positive or out-of-range values before the cast, so the helper only ever sees a valid uint. A test should sync to 1765727999, check that tradeDate is 2025-12-14, then tick once and check 2025-12-15. The constructor test should compare tradeDate to the exchange-zone date of globalTime. The deal pages should show the exchange's today when the server clock is early morning or late evening CST.